The payment window's settle token in the session state is a string that is only ever "1" or empty, and callers test it with empty()/clear(). That hides a plain on/off state behind string conventions and makes mistakes easy. It should be a true yes/no value everywhere it is set or checked.

Today SessionState::settleToken is a std::string documented as "1" from opening the payment window to its first save. TF_Posxs_Fk::settle sets it to "1" around exec() and clears it afterwards. reject() refuses to close while it is empty and nothing has been posted. savePayment clears it when posting starts and restores "1" when posting fails. Payment::checkSave takes it as a string and returns Ignore when it is empty. Apart from tests that expect "1", no reader ever looks at the string's contents, only at whether it is empty, so a bool says the same thing without the convention. I keep the same meaning: true while a settlement window is open and no save is running. Every "empty" test becomes a negated test, and every set or clear becomes an assignment of true or false.

Beyond this window, the same switch is needed in several other places. The field's declaration and comment change. checkSave's signature and its Ignore check take the bool. savePayment sets and clears it the same way. The header comment for settle changes to "set" instead of "1". Tests that set or expect "1" now set or expect true. The table-driven ChecksInOrder test probably keeps its char* token column, so I convert it by testing whether the string is non-empty. The tests should pin down three things. A refused save leaves the token set. A failed posting sets it again. A successful posting leaves it cleared.